When the log sink, a download callback or the BLE stream raises, each of them keeps its own exception, and the caller has to query and rethrow each place in turn. The wish is for one failure per dive computer that all of its callbacks share. Once anything has failed, the other callbacks, the log included, should go quiet. The first failure should then be raised once, after libdivecomputer returns.

Right now ContextLog::onLine skips work if its own std::exception_ptr is already set. Otherwise it wraps the sink call in try/catch and stores the exception. rethrowFailure exchanges it out and rethrows it. DiveDownloadRun holds its own exception_ptr plus a pointer to the log, and BleStream keeps yet another. So hasFailed, open() and downloadDives each have to poll and rethrow from several holders. If a callback fails, the log's sink can still run, though a failed sink already stops the callbacks. I'm moving this into a CallbackFailure owned by DiveComputer. It is declared before the log, so the log, which is released before it, always has it to refer to. ContextLog gets a reference to it, and onLine just calls log.failure.capture with the sink call.

The guard that skips work after a failure is no longer in onLine, so capture must skip its body once a failure is held, and must hold only the first one. It also has to return whether the body ran cleanly, because diveCallback and askApplication depend on that result. ContextLog no longer needs failed or rethrowFailure, and I drop the utility include. A test should make the sink throw and check two things: the exception surfaces from rethrow exactly once, and both later log lines and later callbacks are skipped.